The end-to-end test that drives the real program against the fakeboard tool only exercises 32-bit frames to the simulated KVL52404. The EEPROM on the LED-driver board's chip select 3 is never read from outside, and the tool cannot say which board image that EEPROM holds. I want the tool to take `--eeprom` with kvl52404 (default), kvl52205, blank or err. An unknown name should be refused cleanly. The end-to-end test should prove that a byte of a chosen image reaches the program through the pipe, so that a broken EEPROM path shows up in the full chain.

Today `initTestCase` starts the fakeboard tool with `--trace` alone, reads the device path from its first line and checks the pipe client with a version request. Then `frameThroughThePipe` opens the device and sends a SpiRaw4B frame. Later the captured trace is checked for the `SPILEDCS0DATA` lines. Nothing reads the board's EEPROM over the pipe. The tool has no way to choose an image, so a test could not tell whether the program read the image it asked for or the default one.

I start the tool with `--eeprom kvl52205` rather than relying on the default kvl52404. That way a correct answer also shows the option was honoured. The new slot `eepromThroughThePipe` goes before `frameThroughThePipe` and takes over the `open` call. Qt runs the slots in declaration order, so the frame test still finds the device open. That ordering dependency is worth stating plainly. The EEPROM slot sets `SpiEEPROM.Address` to 10, runs `SpiEEPROM.readByte` and expects `DataOut[]` to be 5. Per the comment, that is the chip code: byte 9 of the configuration block at address 1. For this to work, the program the test launches has to include the SpiEEPROM tool, and the tool has to wire the fake EEPROM onto chip select 3. I still need to check the program's applet list.

I also want the wire format pinned, not just the value. The trace check grows two lines: the set `SPI0CS3DATA=0403000a00` and its answer `04ffffff05`. These tie the address 10 and the value 5 to the actual frames on chip select 3.

The refusal case gets its own slot. I start a second instance of the tool with the near-miss name `kvl52404x`. It must exit with code 2 and write "unknown EEPROM image: kvl52404x" to stderr. It must also print nothing on stdout, because a device path there would mean it had started serving anyway. In the tool, I collect the parse error, the stray-argument error and the image error into one message, so every refusal goes through the same exit. `err` is handled apart from the image names, since it means the chip select refuses transfers rather than naming an image. The test fixture for in-process tests also gains the EEPROM tool and a fake EEPROM, so the unit tests match what the tool now provides. The file's header comment should also describe the KVL52205 board and the EEPROM read.